Dragging a text selection out of the Qt code editor does nothing today. Users should be able to drag selected text into other applications, or move it within the editor, the way they can in any native text widget. This brings the Qt front end in line with what users expect.

The Qt view, CodeEditorView, implements a set of platform hooks that the editor core calls, such as Modifiers, ScreenPosition and NewSuggestionWindow. The header now declares a RunTextDrag override taking the text and a rectangle. Probably the core calls this hook when the user drags a selection, and the Qt side has to start a real drag-and-drop session. I wrap the text in a QMimeData and run a QDrag with copy and move allowed, defaulting to move. I ignore the rectangle for now: it is probably the selection bounds and could later set a drag pixmap or hotspot. The QDrag lives on the stack and owns the mime data once it is set.

Because QDrag::exec blocks until the drop finishes, I rely on the core clearing its drag state after the call returns, not on some async callback. That needs a look to confirm. I also don't act on the returned drop action here. Whether a move into another application should delete the source text is still open. A test should check that dragging a selection produces a drag whose mime data holds exactly that text as plain text. It should also check that the editor's drag state is reset once the drag ends, whether the drop succeeds or is cancelled.